Download and Upgrade keep their in-progress flags on the shared link state: plain-download mode, the continue-after-restart flag, and the download record's paths and whether it can be resumed. These can outlive the operation or leak into another one. The transfer's bookkeeping should belong to the running operation and end when it ends.

Right now the data-version decision reads s.PlainDownload. StartDownloadStages writes s.RecordPath, s.RecordCopyPath and s.RecordResumable, and sets s.ContinueDownload before sending the RAM block. All of these are fields on ctx.link, so they stay set after the window goes idle, and the next operation can read them. I'm moving this state into a TransferState that the running TransferOperation owns. Here I read plainDownload from RunningTransfer(ctx), store the record paths as one value together with recordResumable, and set afterRestart to kNextStage in place of the ContinueDownload flag. OnIdentified then acts on afterRestart once and resets it.

I keep s.ImageLoaded and s.CmdID on the link state, since those belong to the link. If RunningTransfer is reached with no transfer running, it returns a fresh state, so writes there go nowhere. The upgrade resume checks and CompleteDownload have to switch over too. CompleteDownload must take the shared pointer before SetBusy(kIdle) drops the operation. Tests should check that plain Download replaces the initial data and Upgrade does not. They should also check that a restart after the RAM stage goes on to the next stage, and that a completed download removes both record files.